The command line sends to the member solver only the program literally named "Member". A program that describes an arbitrary member should be recognised by what it is, so that any such program reads a member description rather than a case and inputs. Its name should also appear in its usage messages.

Today run compares the upper-cased first argument with the upper-cased constant MemberProgram from cli/member.h. A match goes to runMember with the remaining arguments; anything else goes to runCommand. The decision rests on one hard-coded name, and runMember has no idea which program called it. Its usage text prints "structcalc Member" regardless of the caller. I want the catalogue to decide instead. I'll look the first argument up with registry::find and route to runMember when the program it returns has memberEditor set. I'll pass that Program itself so runMember can put the right name in its usage lines.

An empty argument list, or an unknown name, leaves program null and falls through to runCommand as before. Whether registry::find matches names case-insensitively, as the old comparison did, still needs a look. The header moves to cli/anymember.h and drops the constant, so every other user of MemberProgram needs checking. Catalogue tests that expect every case to have rows must allow memberEditor programs. A test should pin down that a memberEditor program reaches the member solver and that its usage message carries its name.